A rich-text label in our widgets can only pass a clicked link to the system shell, and only for web, mail and file targets. Dialogs such as the Fritz!Box setup need their own handling for placeholder anchors like an "Info" link that should open a message box. The label should let its owner take over every clicked target instead.

Today THtmlLabel's click path sends a clicked anchor to the launcher when it is a web, mail or file target. The existing test ClickedAnchorsOpenWebMailAndFileTargetsOnly pins that filtering and counts anchorClicks, and the fixture also tracks beeps, which probably go with rejected targets. The Fritz!Box setup dialog puts an anchor with href "xxx" in its header and wants it to open an explanatory message box. Under the current rules that target would never reach anything useful. I want a callback, OnAnchorTarget, that the owner assigns like a plain member. When it is set, it receives every target unfiltered, and the shell and the beep are skipped entirely.

I keep the behavior without a handler as it is, so the existing test still holds. The new test sets the handler and clicks a bare "y" and an https URL. It checks that both reach the handler in order, that the launcher records no calls, and that beeps stays at zero. That proves the handler bypasses the filter as well as the launcher.